The company filter on the schedule view folds case only for ASCII letters when the schedule lives in a file store. Typing "école" does not find "École Pipe", although the same search works against the server. Text pasted into the company prompt can also carry NUL, tab or escape characters, and a very long paste can make the store refuse the query outright. The filter should fold case beyond ASCII on both stores, keep accents distinct, ignore control characters, and cut an overlong entry to the field's width rather than failing. The view tests need to cover all of this.

The view-level filter tests run against a fixture job list. Company names there are ASCII only ("Acme Fire", "O'Br%_ Sprinkler", "O'Brien"). The existing cases cover binding and escaping of % and _, trimming of surrounding spaces, and ASCII case ("  o'br " finds Brien and Percent). None of them would catch the file store's LIKE folding only ASCII letters, and none types control characters or an absurd length. So they pass while the reported behaviour is broken.

The fix belongs below this file. The file store needs a case fold that matches Qt's own, registered on the connection and applied to both sides of the LIKE. The server keeps ILIKE. The typed text also needs cleaning before it is bound, and should be cut to the CompanyName width. The alternative of adding COLLATE NOCASE is no better, because SQLite's NOCASE is ASCII-only too. My job here is to prove, through the view, that the whole path behaves as intended on both stores.

I add a fixture job "Ecole" whose company is "École Pipe", written as UTF-8 escapes so the source encoding cannot matter. Because it is not done, not shipped and has a date, it appears in every default-style expectation. So "Ecole" joins the sorted lists for the defaults, undated excluded, shipped included, done included, and the done/shipped/undated-excluded combination. The "only undated" and "only shipped" cases stay as they are.

Then come three new company cases. "éCOLE", lowercase accented with an uppercase tail, must find only Ecole, which shows the fold reaches non-ASCII letters. "o'b" followed by NUL, then "r", tab and escape must behave like "o'br" and find Brien and Percent. That pins the rule that control characters are dropped rather than rejected, and that dropping happens before matching. "O'Brien " plus 50000 x's must return an empty list rather than an error. It is cut to the field width, and the cut prefix still cannot match any fixture company, so the expected result is nothing, reached without the store refusing the query.

The data-store query cases and a unit test for the cleaning helper probably change alongside this, covering accent-differs, umlauts and surrogate pairs at the cut point. The view tests only need the user-facing outcomes, on whichever stores the harness runs.